When a conduit's identifier graph cannot be read or cannot be saved, sync today just logs the problem and carries on. A conduit that starts without its graph cannot tell its existing records from new ones, so it doubles them on the device or the Mac. A run that writes records but fails to keep their mapping leaves the next run treating those records as new. Both failures should stop the affected conduit or end the run in error and be reported to the user, instead of silently duplicating data. Outlook sync keeps its current behaviour.

Right now prepareConduitDataForProcessing asks the profile for the conduit's identifier graph and hands the data source whatever it gets, a null graph included. The last sync date then falls back to an empty QDateTime, so the conduit runs as if it had never synced. saveProgressForConduitData returns void. When saveIdentifierGraph fails it only logs, so callers such as the update-reply handlers and the id-list deletion path have no way to learn that the mapping was lost.

In preparation I refuse to run a conduit when a profile exists but no graph comes back, unless GlobalVariables::getIsOutlookSync() is set. I log the failure and clear the data source with setConduitData(nullptr), so later stages see no data source and skip the conduit. Outlook is probably excluded because that path rereads the device on its own and may legitimately start without a graph. I still need to check that. When there is no profile at all, the code keeps its current path.

saveProgressForConduitData becomes a bool, and the interface and header declarations change with it. Having nothing to save still counts as success: no graph, the "-" letter, or no profile. Only a failed saveIdentifierGraph returns false. I could instead throw, or store a failure flag on the conduit data, but a return value lets each caller decide for itself. The controller can abort before the first update batch, stop further batches after a reply, or save the graph before the store during deletions. The call in cleanupConduitDataAfterProcessing ignores the result with an explicit (void). The run is ending anyway, and the error is already logged.

A test should check several things. A profile returning no graph outside Outlook mode leaves the conduit with no data source. The same setup in Outlook mode keeps the old behaviour. A failing saveIdentifierGraph makes the method return false. The "-" conduit and a missing profile return true. The controller's handling of a false return still needs its own tests on that side.